A FASTA input given as a remote URL cannot be opened, because its index file is never found. The check for the index looks only at the local filesystem, so the lookup under both names fails. The index should be found the same way the data is read, for local paths and remote objects alike. That way remote references work.

Right now FAHandle's constructor looks for the index as path + ".fai". If that fails, it tries the path with its extension replaced by ".fai". Each check goes through a local helper, fileExists, which calls access() with F_OK. For a URL, access() always fails, so the constructor throws "Failed to find FASTA index file" even when the index is sitting next to the remote object. The genome index code has the same problem with its own stat-based fileExists for ".idx" and ".tbi". The fix belongs in one place, an IOHandle::exists that both callers share. It returns fileSize(path) >= 0 when the path contains "://" and falls back to access() otherwise. Patching each private helper separately would only keep the two copies drifting apart.

Both lookups are expected to miss sometimes, because indexes go by several names. A 404 or 410 from HTTPFile therefore has to stay quiet. It should set ENOENT and print no "Failed to read" line, so the first miss does not look like an error. The earlier exceptions stay as they are, for a path with no dot and for a path that is itself ".fai". Tests should check that a remote FASTA with only "ref.fai" opens, and that a missing index produces no noise on stderr.